Several tests that make a child process run out of memory each carry their own copy of the same code to cap the address space, and the copies differ slightly. Some also lower the hard limit. The cap should be set one consistent way everywhere, so the tests stay easy to maintain.

Today the fine-turn test in this file reads the total program size in pages from /proc/self/statm, falling back to 0 pages if that fails. It multiplies that by the page size, adds 4 MiB, and sets the result as the RLIMIT_AS soft limit, keeping the old hard limit so it can set the limit back later. The face-portrait test has the same block. The photo-loader tests have their own copies, which set the hard limit to the tight value as well. That is the inconsistency: after that, the limit could probably not be raised again in that process.

I am moving the block into a shared test helper, LimitAddressSpace(extra), declared next to RunWithFileSizeLimit. It keeps rlim_max, casts each term to rlim_t, and returns the previous rlimit. This call site then becomes one line, and the returned value goes into the same was variable it used before, so the later restore is unaffected. The header needs sys/resource.h, and the helper's source needs cstdio. The callers should behave as before: the tests still have to see the operation fail for lack of memory, and then recover.